When the command-line tool finds that a file and the attached device are of different kinds, the result is inconsistent. Today `diff` prints only the bare wrong-device text. `read` says nothing about a kind mismatch. A file's kind is judged by its extension or --device alone, even when the file's content says otherwise. The wanted outcome: every such refusal ends with status 6 and names both the file's kind and the device's kind in the same words for every command. A file is judged by what it holds. `read` writes nothing in this case.

Right now `fileProfile` returns --device or the extension's kind, and `diff` compares that against `session.profile()`. On a mismatch it prints `profile->wrongDeviceText` itself and returns `ExitStatus::WrongDevice`, bypassing `withKinds`. So the line naming both kinds that the other commands get is missing. The `readout()` results in `diff` and `read` are not passed through `withKinds` either.

I want one rule for a file's kind: the kind its content names, else --device, else the extension. That rule goes into a static `fileDevice`, and `fileProfile` simply delegates to it. In `diff`, I wrap `readout()` in `withKinds`, and I build the mismatch as a WrongDevice `TransferResult` that also goes through `withKinds` and then `failed`. That way the wording comes from one place and is not repeated. `requiredDevice` and `withKinds` also need adjusting: `read` names a kind only from the extension, and `diff` against the device uses the file's kind. A test should check that read, diff and program each give status 6 with the wrong-device text and a line naming both kinds, including a receiver file renamed to `.m01`, and that `read` leaves the file unchanged.